The same "send one panel message" callback signature is declared separately in several places: the audio frame encoder, the cursor streamer's hooks and the panel dispatcher's reply hook. One of them even uses a different argument type. These should share one definition, so senders can be passed between parts without adapters.

The audio frame encoder declares its own AudioSendFunction as std::function<int(uint16_t, const uint8_t*, size_t)>. The cast flags header declares an identical PanelSendFunction, which the cursor streamer uses. PanelDispatchTarget::sendToReceiver spells out a third form, returning int32_t and taking an int32_t size. It needs a lambda that clamps negative sizes and casts the result. These are one concept under three names, and the mismatched one forces glue code. I'll move a single PanelSendFn alias into a small base header. Every user then includes it, and both local aliases go away. A base header is better than reusing the cast flags header, which would drag cast_session into the media encoder.

With size_t, the negative-length clamp in AttachCastSession no longer applies. I'll pass the size straight through as uint32_t. The return value of SendToReceiver probably converts cleanly to int, but that needs checking. Existing tests should still build, and a dispatcher reply should reach the session with the same length and return code.